The script runner (vorlix-script) drives the game from a text script of key presses, waits and state dumps, but it says nothing about sound. A test that wants to check that the right sound plays at the right moment, such as a cue fired by a key press or one that falls partway through a long wait, has no way to see it. I want an opt-in command-line switch, given before the script path, that makes the runner print each sound cue as it happens. Each line should carry the game time, the cue name and where it plays. Output without the switch stays the same.

Today Runner::Run handles Down and Up by calling Form_KeyDown or Form_KeyUp on the started game. Wait computes a target time from g.win.now() plus the command's number and calls AdvanceTo once. ScriptMain takes at most one argument, the script path, and "-" or no argument means stdin. Nothing watches audio, so any cue the game raises during those steps goes unreported.

The game state can be sampled for cues through a cues module: cues::LookAt takes a snapshot, and cues::Between(previous, now) yields the cues that fell between two snapshots, each with a cue and a place. So the runner can keep the last look and, after anything that can make a sound, diff it against a fresh one and print "cue MS NAME PLACE", using cues::Info(...).name and cues::PlaceName. The first look has to be taken right after Form_Load in Started(). Otherwise the first diff has no baseline, and cues raised at load time would be attributed to the first key. I'm choosing to baseline after load, so load sounds are not reported. That seems right, since the script hasn't acted yet.

The subtle part is Wait. If I advance to the target in one call and then diff, every cue in the interval gets stamped with the end time, which defeats the point. So with cues on I step one tick at a time: NextTickTime(g) gives the next tick, and I loop while it is non-negative and at most `until`, calling AdvanceTo and then reporting after each step. A negative value probably means no tick is pending, and the loop stops. After the loop I still call AdvanceTo(g, until) so the clock lands exactly where it did before. Without cues the path stays a single AdvanceTo, so existing output and behaviour are untouched. I prefer this to giving the cue snapshot a timestamp per cue, because the runner already controls time and the per-tick stepping needs nothing new from the cues module. I still need to check that AdvanceTo in steps reaches the same state as one call. That should hold if ticks are deterministic, but it's worth asserting in a test.

Key events report right after Form_KeyDown or Form_KeyUp, stamped with the current now(). Heard() returns early when cues_ is false, and it is only called after Started(), so game_ is always non-null there. Draw and State commands don't trigger reporting. Any cue they might cause would show up at the next key or wait.

Argument parsing: --cues is only recognised as argv[1]. I subtract it from the count, keep the usage check at more than two, and take the path from argv[argc - 1] when one remains. "vorlix-script --cues" alone reads stdin, and the usage message gains "[--cues]". RunScript gains a bool parameter, so its declaration in the header and any test callers need updating too, probably with false for existing tests.

Tests should pin down several things. Without the flag, output is byte-identical. With it, a key that triggers a sound prints one cue line at the key's time. A wait spanning a cue prints it at its tick's time, not at the wait's end. The clock after a cued wait equals the clock after an uncued one. Load-time sounds are not printed. And "--cues path" and "--cues" with stdin both parse, while three arguments still fail with exit code 2.